The card-window benchmark reports only wall-clock times. On a shared or busy machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a slow program. Each run also regenerates the whole card book from scratch, which is expensive at a million cards.

We need two things. First, the thread's own CPU time reported next to the wall-clock time for opening the window and for saving a card. Second, a direct ratio showing whether a million-card book still shows its first card about as quickly as a thousand-card one.

Today `run(n)` creates a temporary folder and builds a fresh database with `generateCards`. It then times the window's opening three times inline, each time creating a new `TDMKuvPro` and `TFirmaTan`, showing the window, processing events and checking that `IsimEDT` holds text. It keeps the best wall-clock time and prints `card_open`. The save loop likewise records only wall-clock per `EkleClick`. Nothing is returned, so `main` just loops over the sizes with no way to compare one size against another.

The opening measurement is what I want to reuse, so I'm lifting it out into its own function that takes a folder and returns both the best wall time and the best CPU time. A small struct holds the pair. The CPU figure comes from a per-thread timer in the bench helpers, started alongside the `QElapsedTimer`. I take the minimum of each series independently rather than the CPU of the fastest wall run. Both are "best of three" estimates of the floor, and they don't have to come from the same iteration.

`run` then calls this function and prints `card_open` as both `ms` and `cpu_ms`. It returns the result so `main` can form the ratio. For saving I record CPU beside wall and print the median of each. The gap between them is mostly the commit waiting on the disk, which is worth a comment so nobody reads it as slowness.

For the book itself I'm switching to `prepareBook`, which keeps a generated file per size and format version and copies it into the folder. This spares regenerating a million cards on every run. It also fsyncs the copy, so the first measured commit doesn't pay for flushing the copy; otherwise `card_save` would be inflated.

In `main`, the ratio needs a 1k opening time. If 1000 is among the requested sizes, its `run` supplies that and I drop it from the list so it isn't measured twice. If only large sizes are asked for and the largest is at least a million, I prepare a small book and open it twice, discarding the first result. That first opening in the process carries one-off warming up (library loading, first widget creation, caches), and would otherwise make 1k look artificially slow and the ratio flattering.

One subtlety: if 1k runs first via `run`, its opening is also the process's first. I'm leaving it that way, since `openMs` already takes the best of three. The ratio lines are printed only when n is exactly 1000000 and the 1k wall time is positive, so an absent baseline prints nothing rather than dividing by zero. The CPU ratio divides by `open1k.cpu`, which should be nonzero whenever wall is.

A check of the output should confirm four things: both `ms` and `cpu_ms` lines appear for `card_open` and `card_save`; CPU is not above wall; the ratio lines appear only with a million-card size; and `no first card shown` never prints.